Saving a new inspection for a section that already has one in the same application year stores a second inspection beside the first, so that year's figures count the section twice. A section should have one inspection per year. Saving into a taken year should let the user replace the existing one or cancel.

Today cmdGuardar_Click treats any save that is not a correction (proyectoEnCorreccion_ is zero) as a new project and calls guardarProyecto. Nothing checks whether the section already has an inspection for registro.anoPostulacion. "Nueva inspección del tramo" pre-fills the section's last survey and keeps the year chosen, so keeping the same year silently duplicates the section in that year. I need a lookup, next to ultimaInspeccion, that finds the section's stored inspection for a given year by comuna, the section's key (claveTramo over calle, calzada, desde, hasta) and AnoPostulacion. If there is more than one, it takes MIN(idProyecto). It must say "none" when the MIN is null, and it must report a query failure as a Spanish error string rather than guessing.

In the form, if a match is found, I ask the user to choose "Reemplazar" or "Cancelar". On Reemplazar, I route the save through reemplazarProyecto with the found project number, so the number and its program mark are kept. The notice says "reemplazado" instead of "corregido". I reuse the replace path instead of deleting and inserting, because that keeps the project number. Corrections skip the check. The test should cover three rows: another year (two inspections, "guardado"), same year replaced (one inspection holding the new length, "reemplazado"), and same year cancelled (nothing stored, form unchanged).